The trainer handles a task's goal and the pupil's record loosely. Opening a task does not set the goal its wording states; the pupil must open «Цель…» to get it, and that dialog cannot switch the goal off. A move made while an algorithm is replayed by steps goes to the end of the list, not where the replay stopped. The success message says "no hints" even when the pupil viewed the ready solution. An algorithm opened from a file manager is shown without its task, even when a task of the same name sits beside it. Teachers' reports should agree with what the trainer told the pupil.

Right now loading a task changes the vessels and the text, and drops any goal. The goal stays unset until the pupil opens «Цель…», where the task's wording is offered as the proposal. Loading another task drops whatever goal was there, even one that would fit the new vessels. The dialog's answer is a single optional goal, so an empty answer is all a cancel can return. That leaves no way to say "no goal" apart from cancelling. I want the task's wording to set the goal as the task opens. The status should mark that goal as coming from the task ("Цель из задания: …"). The pupil can still change it, or clear it with «Без цели». So askGoal needs a richer answer that tells cancel apart from clearing: I'll call it GoalAnswer. Every override in the tests has to follow, including the bad_alloc one.

The goal now belongs to the loaded task, so undo has to put it back too. Undoing a load should restore the earlier task's goal. That covers a goal taken from the wording and one the pupil set by hand. The session's GoalChanged report already drives coach_->setGoal. It now also has to say whether the goal came from the task, so the status line can word it that way. If the wording names an amount that fits neither vessel, such as 12 l with 9 and 4, there is no goal. A task with no goal in its wording drops the earlier task's goal rather than keeping it.

Replay by steps now ends with the pupil's move appended at the end. The status note says so: "ваш ход добавлен в конец". A move made at line 3 should instead go into the list where the replay stood, before the line that hasn't run. The note becomes "ваш ход записан перед ней". Notes should pile up rather than replace one another, because a task load can now add its own note. When a new task opens over earlier lines, that note says the old lines are greyed and don't count. The move count relies on the route the session tracks, not on the whole path from the start.

The success text has to stop claiming "Вы обошлись без подсказок" when the pupil viewed the solution. That is true both when it was applied and when it was only looked at. Taking no hints but looking at the solution is still help. The message should say so, in the long form and in the short "без лишних ходов" form alike. A teacher grading the saved algorithm should reach the same verdict.

Opening a .lprg by itself, as a file manager would, should look for the task file of the same base name next to it. That's the same name the save dialog proposes. If it's there, the algorithm is shown against those vessels and that wording, and running it replays on them. Saving then proposes that name back without error. If it isn't there, the default 8/5/3 vessels are used. The status bar then explains that no task «alone.ltsk» was found beside it.

The tests should pin down several things. The status text right after a load. A cancelled dialog leaving the task's goal in place. Clearing to an empty status. Undo bringing back both a task goal and a hand-set one. The exact line order after a move during replay. Both success wordings. The algorithm-beside-task case, with amounts of 3/2/0 after the run, and the alone case's default vessels and message.